Our RAS emulation can list, create and remove phonebook entries and connections, but it cannot dial anything. Programs that call RasDialW to bring up a VPN link get nothing usable. Dialing should work: it should connect to the listener named by the entry's or parameters' phone number, negotiate PPP over that connection, and expose the link's IP traffic through a TUN interface. Progress and failure should be reported to a window the way Windows reports them. Hang-up, IPv4 projection queries and error texts should also work, so that existing dialer code runs unchanged.

The header currently declares the phonebook and connection side of RAS. That covers the RASCONN handle types, the entry types up to RASET_Broadband, the RASCONNSTATE enum, and functions such as RasRemoveConnection and RasPhonebookFile inside the vemto_platform namespace. Nothing starts a link, so the connection states exist but nothing drives them. Before any dialing code can be written, the header needs the public surface: RasDialW, RasHangUpW, RasGetProjectionInfoW and RasGetErrorStringW, plus the structures and error codes they use.

For the structures, I will use the oldest layouts only: RASDIALPARAMSW without the later fields, and RASPPPIPW with just dwSize, dwError and the two dotted address strings. Callers built against old SDKs pass these sizes, and newer callers can be rejected with ERROR_INVALID_SIZE. I will add static_asserts pinning them to 2096 and 72 bytes so a packing mistake fails at compile time. RASDIALEXTENSIONS stays an opaque forward declaration, because a non-null pointer is simply refused with ERROR_INVALID_PARAMETER. I will also record the older connection-status size, 304, as RASCONNSTATUSW_V400_SIZE, probably so the status query can accept it. The RASPROJECTION values should match the PPP protocol numbers, even though only RASP_PppIp is served.

For notification, I am limiting support to the window form: dwNotifierType 0xFFFFFFFF with the HWND. Callbacks would mean calling into guest code from our worker thread, and a window message crosses that boundary cleanly. The message is the registered "RasDialEvent", falling back to WM_RASDIALEVENT 0xCCCD when registration fails. wParam carries the state and lParam the error. After RASCS_Connected, a single RASCS_Disconnected goes out with its error, which is 0 after an explicit hang-up.

The error codes need care because callers compare them against the real values. The PPP failures are 718–722, 732–738 and 918. The dial ones are 628, 633, 678, 723, 730 and 800. I am mapping each situation to one code. A phone number that names no listener fails at RASCS_ConnectDevice with ERROR_INVALID_PARAMETER. A refused or unreachable listener gives ERROR_AUTOMATIC_VPN_FAILED, no answer in time gives ERROR_NO_ANSWER, and a device held by another live link gives ERROR_PORT_NOT_AVAILABLE at OpenPort. Synchronous failures leave *lphRasConn null. An asynchronous failure still leaves a listed handle that must be hung up, which matches Windows and is something callers depend on. RasHangUpW returns immediately. The handle keeps answering status queries until Terminate-Request, socket close and TUN removal finish, and only then gives ERROR_INVALID_HANDLE. RasGetErrorStringW returns ERROR_INVALID_PARAMETER for unknown codes or a null buffer, and ERROR_INSUFFICIENT_BUFFER when the text plus terminator does not fit.

Timeouts and PPP counters should not be hard-coded. I am reading them at each dial from registry DWORDs under the RasMan Parameters and PPP keys, with documented defaults. Those are ConnectTimeoutMs 20000, FastPppWaitMs 2000, RestartTimerMs 3000, MaxConfigure 10, MaxTerminate 2, MaxFailure 5, EchoIntervalMs 10000 (0 disables echo) and EchoFailures 3. Reading them per dial lets tests shorten them without a restart. The implementation files still have to be written: the dialer, the PPP state machine, the TUN device and the phone-number parser referenced as ras/phone_number.h. I still need to check that parser.

Tests should pin down several things. The struct sizes. Each synchronous failure and its null out-handle. The exact sequence of window messages up to Connected, and the single Disconnected after hang-up with error 0. Failure states and codes for an unknown listener, a refused listener and a silent listener. ERROR_PORT_NOT_AVAILABLE for a second dial on a busy device. ERROR_PROJECTION_NOT_COMPLETE before IPCP finishes, and the buffer-size checks in the projection query. Error-string buffer limits. Finally, that the handle remains valid until hang-up cleanup completes.